When drill holes are drawn as tubes and viewed from far away, a tube thinner than a pixel breaks into gaps or vanishes. It should stay visible and unbroken, covering at least the pixels its line drawing would cover, so holes don't disappear when zoomed out.

Today `DrawTube` returns early unless there are at least two points and three sides. Otherwise it builds a horizontal ring of offsets around every point and joins neighbouring rings with quad strips. Rasterisation fills a pixel only when a face covers its centre. A tube narrower than a pixel therefore misses many pixel centres and leaves holes along the drill hole. Widening the radius by screen size would need projection details this class probably doesn't have. Instead I draw the centre line with the existing `DrawLines` after the faces. Where the tube is wider than a pixel, its faces lie in front of the line, so the look should not change. That probably relies on depth testing being on, which I still need to confirm.

I move the ring-and-strip code into a private `DrawRings`. That keeps the two-point and three-side guard for the faces, while `DrawTube` always calls `DrawLines`. As a result, a hole with fewer than three sides now shows its line instead of nothing. The header still promises that a one-point hole draws nothing, so I need to check what `DrawLines` does with one point. I also update the header comment. A test should show three things: a distant hole leaves no gaps along its line, a wide tube looks as it did before, and a one-point hole draws nothing.